The calibration header, along with its neighbours in the print code, does not match the project's formatting style. Its trailing comments are misaligned, and the CambiaBloccaggio declaration runs past the line-length limit. Reformat it so the formatter stays clean, without changing any behaviour.

In the DescrizioneCalibrazione struct, the trailing comments on guida, spostamentoCentrale and campiCentrali are padded to different columns. The CambiaBloccaggio declaration also sits on one line that is longer than the column limit the surrounding files now seem to follow. The other print and command files are being rewrapped to the same narrower width, so this header should follow suit. The alternative is to leave it alone and exclude it from formatting, but that only makes it drift again later.

I will align the three comments to one column and break CambiaBloccaggio after centraleOra, lining the continuation up under the opening parenthesis. Nothing else changes: the names, parameter types, their order and the explanatory comments above each function stay as they are. No test needs to change, because behaviour is identical. The check is that the project still builds and the existing calibration tests still pass, and that running the formatter over the file afterwards gives no further diff.